A commit with a large write set currently does all its work one step after another on the writer's thread. It first appends and syncs the log frame, and only then builds the next memory table from a copy of the active one. It also frees replaced table versions there. Large commits should take less wall time by overlapping these steps. A commit whose log append fails must still leave no trace in the file or in what readers see.

Today commit_write_set builds the WAL records, appends and syncs the frame under file_mu_, and cuts the file back with restore_file_length on failure. Only after the commit is durable does it decide how to apply the write set. More than kApplyInPlace writes get a copy of the active table, or the write set itself becomes the new table, with the table's other entries put in, when it is at least kMergeRatio times the table's size. That copy is built outside the state lock and swapped in. Building it does not depend on the frame, and the writer gate keeps the active table from changing meanwhile. So the build can run on a second thread while this thread syncs. I'll add a SideWorker member to the store, move the frame work into its own append_commit_frame, and start the build before the append when the write set is large. Retire can also hand a table version nobody else holds to the worker, so it is freed at once rather than waiting for free_retired.

The hard edge is failure. If the append or sync fails, the built table must be dropped and never swapped in. The file must also be cut back as before. I'll keep the in-place path for small sets unchanged. Still to check: joining the worker before returning on both paths, and that the fence before_commit_visible is still called only after durability. The test needs to run the torn-write and failed-sync cases with both a one-write commit and one of about 200 writes. After the failure, readers must see only the old data, and a retried commit must be written exactly once across a crash.